The table of planted-token cases in the HandOffFilesTest test `TokenThatCouldHaveBeenPlantedIsRefused` is not laid out the way the project's formatter wants. Its multi-line lambda entries should be reflowed so that formatting checks pass and the file stays consistent with the automatic style.

The cases array in TokenThatCouldHaveBeenPlantedIsRefused pairs a name with a plant lambda. Short entries such as "file of another user" and "folder open to others" fit on one line. The two multi-statement ones, "file is a link" and "folder is a link", open their lambda on the same line as the name. The formatter probably wants a braced initializer with a multi-line lambda to break after the name, with the lambda starting on its own line, aligned under the name. As it stands, the file probably fails a format check.

I only move each `[&] {` onto its own line after the name string. The lambda bodies keep their indentation, and so does the closing `}},`. The rename and symlink calls stay exactly the same. This changes layout only, so there is no new test to write. The existing test should pass as before, and a clean formatter run is the thing to confirm.